Recording needs a way to delete a span of a take, for example the first stretch before the performance starts, through the "delete" command with optional from and to positions. On a long take this cut takes a while, and the program can be killed or can exit without saving partway through. That must never cost the recording or leave it half-cut. On the next start the take journal should offer the take whole, either exactly as recorded or exactly as cut, and the take's folder should hold nothing else besides the journal.

The take journal already records takes that are neither saved nor discarded, and `leftovers()` offers them on the next start. `repairTake` rebuilds a take's frame count and data offset from the file, and the existing tests check that paths come back unchanged. A cut is new. The engine will read the delete command's from/to positions and call the device's `deleteSpan`, which does its work through `cutTake`. Deleting from the front of a file means rewriting everything that follows, so the risk is a file that is partly shifted at the moment the process dies.

My approach is to write the cut take into a separate file and leave the original alone until that file is complete. `copyRange` copies in 8 MB steps, using `copy_file_range` where it can and falling back to pread/write. It reports each step so that progress can be shown and so the user can stop the cut. `makeCutFile` prefers an unnamed `O_TMPFILE` in the take's folder, which disappears with its descriptor, so an interrupted cut leaves no debris. If the file system refuses that, it falls back to a new named take file. Editing in place would avoid the second copy, but that is exactly the approach that produces a half-shifted take. How the finished cut replaces the original, and how the journal handles a named fallback file left behind, still needs a careful look.

The test has to show both outcomes under a real SIGKILL, so it forks. The child records 10,000,000 frames of 8 kHz mono 16-bit from the `null:ramp,fast` backend, where each sample is its frame number mod 32768. That is about 20 MB, which spans several copy steps. The child then deletes up to frame 1,000,000. In the first case, the progress callback signals the parent through a pipe once progress reaches at least half and then pauses forever. In the second case, the cut completes and the child signals afterwards, then pauses without saving. The parent kills the child in both cases. Failures in the child use distinct `_exit` codes, and the byte read from the pipe tells which stage was reached.

After the kill, there must be exactly one leftover take, and `repairTake` must accept it. Its frame count must be the full length if the kill came halfway, or the full length minus the cut if the cut had finished. I check samples at the start, the middle and the last frame against the ramp value `(first + i) % 32768`, so a file that was shifted or mixed shows up. Finally, the temporary directory must contain exactly two entries, the take and the journal, which proves the interrupted cut leaves no partial file behind. The parser tests also need delete cases covering duplicate `to` and a rejected `insert`.